A codeplug file can hold a value that cannot be taken as written, for example a frequency typed with a decimal comma like 146,0125. Today such a value is probably read as something else, and `ombra-cli` may copy, verify or sequence that file onto radios anyway. Instead, `copy`, `verify` and `sequence` should refuse the file before anything goes over the line. They should name each bad value by file, line, section and key, and exit with status 2. `diff` should show what the file actually holds.

Separately, `sequence` must stop when the next ANI would need more than six digits, rather than programming a cut-down number. It should keep the last number that fits for the next run.

The loader is lenient today. The codeplug file tests now expect an out-of-range Hprf or TotVar to be reported and left empty, not wrapped into a 16-bit field. A comma frequency probably becomes some other number rather than being refused. The CLI trusts whatever the loader returns. So `copy`, `verify` and `sequence` can push a frequency the user never wrote to every radio on the bench. A production tool must never let a typo in a file turn silently into a different channel.

The loader side is moving to report each value it cannot take, with section, key and a reason, through a `FileValueReports` list, and to leave such values empty. For the CLI, I could write the rest of the file and skip only the bad values. That would leave a radio with an empty channel while looking like a success. I would rather refuse the whole file in every command that talks to a radio. Each report goes out as "path:line: [Section] key=value: reason", followed by one summary line saying the file was not written to the radio and how many values could not be taken. The exit code is 2, the same as the other file errors in this suite. `diff` is different: it only reads. Refusing there would hide the very thing the user needs to see, so it should show the line as unreadable with the raw text in parentheses, not a made-up frequency.

To pin this down end to end, I read the simulated radio into radio.omb. I replace the TxFreq[1] line with "TxFreq[1]=146,0125" and save the result as comma.omb. I compute the expected line number from the text itself. That needs a small helper, LineOf, built on CountOf. CountOf currently sits after the anonymous namespace closes, below where I need it. I move it up beside LineOf so both live in the namespace and are defined before use.

The test expects the exact same stderr from `copy`, `verify` and `sequence`. The simulator's wire.log must not grow, which proves no byte crossed the line. A fresh read of the radio must equal the original. The `diff` against radio.omb must return 1 and contain " → okunamadı (146,0125)". The file uses CRLF line ends, so I cut the replaced value at '\r'.

The second gap is in `sequence`. With --ani 999998 and --count 3, the third radio would need ANI 1000000, which is seven digits. The dialog's own test expects the field to show 1000000 and the kept value to stay 999999. The CLI should match that behaviour: program two radios, then stop with exit 2 and the message "--ani 1000000: En fazla 6 hane girilebilir." It must not wrap the number or truncate it to six digits. The state file must then hold Serial=102 and ANI=999999 next to each other, so the next session continues where it stopped.

The tests should assert the exact two "programmed" lines on stdout and the ending of stderr. They should count "off the bench" twice in sim.out, so the third radio was never touched. Finally they should check the state text for the serial and ANI pair. The state check ensures that refusing the third radio does not undo or corrupt the numbers of the two that succeeded.